The counter filter and the save path disagree about what counts as a number. The filter treats only optionally signed digits as a number. Saving uses a looser integer parse. As a result, the same text typed into a record-count field can become bare SQL in one place and a bound text value in another. The way a checkbox state maps to "1", "0" or "NULL" is also written out separately in several places. I want one rule for each, so searches, saves and placeholders always treat the same input the same way.

Right now the filter builder has its own isWholeNumber regex. For a TdbEditCount it checks the text against it and either appends the text as SQL or binds it with text(). The save code has a separate numberOrText that relies on toLongLong succeeding. Those two tests differ. toLongLong probably tolerates surrounding whitespace, and it rejects digit strings too long for 64 bits, which the regex would accept. The checkbox mapping exists in three forms: an inline ternary in the filter, checkState in the save code, and checkBoxValue in the placeholder code.

I'll move isWholeNumber into the value conventions module and make numberOrText a method on SqlStatement, so the choice happens while the statement is being built. This is better than keeping a free helper that returns a fresh statement, because the filter needs to append to a condition it has already started. Both call sites become a single chained call. The checkbox mapping becomes TdbCheckBox::sqlValue, since the control owns its state. The filter only calls it when the box is not grayed, so it still yields "1" or "0" there, and saves and placeholders keep "NULL" for grayed. The regex is now the single rule, which also changes the save path. Very long digit strings now go out as bare SQL rather than text; that probably deserves a look.

Tests should pin down numberOrText for "12", "-3", "+4", " 5", "12a" and an empty string. They should also cover sqlValue for each of the three states, and check that a filter and a save given the same counter text produce matching SQL.